When a file is loaded as DIE but begins with another format's header, the item loader reads the file a second time just to name the real format. The file should be read once, so the warning describes exactly the bytes that were parsed and no extra I/O is done.

Today LoadItem calls Load, which reads the header-plus-record prefix with ReadPrefix, parses it, and puts the path into any error. When the parse fails with InvalidFormat, or succeeds and the format is DIE, LoadItem then calls ReadPrefix again to run FormatFromHeader. That second read can see different contents from the first if the file changes in between. It also swallows its own failure: if the re-read fails, the real format comes out empty and the warning is silently dropped.

I'll read the bytes once in LoadItem and give the same buffer to both the parse and FormatFromHeader. Calling Parse directly would lose the path that Load adds to errors. So I'll split Load into a declared ParseFile that takes the path and the bytes, and have Load call it, which keeps the error text the same. A read error now returns straight away, as Load already did. Non-DIE loads that parse, or that fail other than with InvalidFormat, still return the parse result unchanged. Existing tests should still show the wrong-header warning, and errors should still name the path.